When a value typed into a box is rejected, the message names only a generic "金額" or "指数". On forms with many boxes, such as a numbered list's rows, the clerk can't tell which box is meant. The message should name the box by the caption the form shows beside it.

Right now NumberedListForm::setList builds each caption as a bare QLabel from m_list.captions.value(i) and puts it next to m_list.boxes.at(i).box in the grid. Nothing ties the label to its box. So when the error reporter wants to describe a box it has no caption to look up, and it falls back to the generic subject. I'm making reportBadValue find the QLabel whose buddy is the box, together with any titled QGroupBox above it. That means every place a caption sits next to a box has to set the buddy: captioned(), frmKaniSet, the fuka and kiso settings, and this grid. I prefer buddies to passing a name string into every validation call. The form already states the pairing once when it lays things out, and a buddy also gives mnemonic focus for free.

Edge cases: captions.value(i) returns an empty string when there are fewer captions than boxes. The label is then empty, and shownName should fall back to the frame title or the generic word. The "No" label has no editable box, so it gets no buddy. A test should put a bad value into a list row and check that the message names that row's caption.